Several analysis diagrams treat switched-off points and polygon styles inconsistently. In "Image to image", a point whose partner in the last image is switched off still gets an arrow and a table row, as if the partner were valid. The column tables of the object point distribution and of residuals versus distance have only as many rows as there are active points. They should have one row per object point of the selected objects, with the rows for switched-off points left as zeros at the end. Finally, line edits made in the chart properties on an object polygon do not reach the polygon's own style, so the next update draws the polygon with its old line.

In analysisImageToImage, each point of the first image is looked up in the last image with FindPointXY, and only a negative index counts as missing. A partner whose PointOff flag is set passes that test. It then produces an arrow and a row, even though a switched-off point should take no part in the comparison. For object points there is already analysisFindActivePoint, which combines the lookup with a check on !point.PointOff. I will add an overload of it for TCoordinateListXY and ImagePointRecord and use it at this call site, so that a switched-off partner is skipped just like an absent one. extent.Update runs before the partner lookup, so the point still counts toward the ranges. The arrow and the row go away. The symbol series should probably lose the point too, and the test checks that.

The object column tables are built from vectors that gain one entry per drawn point. Switched-off points are skipped, so the Pt.No./coordinate columns in analysisObjectPoints, and the R and s columns in analysisObjectResidualsDistance, end up as long as the number of active points. The wanted layout is one row per object point of the selected objects, switched-off points included, with zeros at the end. I could push zeros inline wherever a point is skipped, but that would put the zero rows in the middle and would need changes in several loops. It is simpler to count every point of every object once and resize each vector to that total with 0.0 right before the columns are added. Active points keep their order at the front. A small helper, analysisObjectPointTotal, sums Points->Count over the objects and tolerates a null body or point list. The collected vectors can never be longer than this total, so the resize only pads. In analysisObjectPoints the early return on an empty extent happens before the resize, and that stays as it is.

For polygons, the series built by analysisPolygonLine carries its own copy of the style. The properties dialog probably writes back through the series' LineStyleRef, which points nowhere useful for polygons, so an edit never reaches TPolygonRecord::PolygonStyle.Line. I will set LineStyleRef on the newly pushed polygon series to the polygon's own line style. That means taking the polygon pointer as non-const. The pointer must stay valid while the chart lives. The polygon list owns the records, so that should hold, but it is worth a check that nothing rebuilds the list between drawing and the dialog.

In CountClasses the range check that rejects values below x0 or above x1 is already in place. The trouble case is a value less than one class width below x0, which plain truncation would have put in class zero. I will only add a comment on that check explaining why it matters, and add a histogram test case for it. The values -1.2 and 0.2 over the range -1 to 1 in 4 classes should give one count, in the third class.

The tests should pin down the following. In "Image to image", with point 2 switched off in the last image, Pt.No. is {1, 3}, there are two vectors, and the symbols sit at 1 and 3. Two objects with seven and three points, three of the first switched off, give ten-row columns in both analysis 9 and analysis 10. Those rows list the active values in order, followed by three zeros. A window-level test should open the properties dialog on "Polygon 1 Plate" and change the width to 4. It should then find the width stored in the polygon record and drawn on the plan chart.

Other callers of FindPointXY that pair image points may need the same active-point treatment, and I should look at them. This change only corrects the image-to-image pairing.